The shell carries its own ICO decoder just to read the program's icon. Its only benefit is that the toolkit's ICO plugin does not get loaded, and that benefit is too small to justify maintaining a separate decoder that must match the toolkit's output. I want icons read by the toolkit's own reader, using the largest image in the file. Broken or non-icon bytes should still give no icon. A window whose own icon cannot be read should fall back to the program's icon. Each icon should be decoded only once, however often its window is loaded.

Today `WindowBuilder::iconFromIco` hands the bytes to `IcoImage::decode` and keeps the results in a function-local static `QHash` keyed by the bytes' address. The `Shell` constructor decodes the program icon eagerly into `m_programIcon`. `build` then decodes the window's own icon and falls back to `m_programIcon` when that comes back null. The tests compare our decoder's image against `QImage::fromData(..., "ICO")`. That comparison shows the custom decoder exists only to reproduce what the toolkit already does, and it is one more thing to keep correct.

I'll replace the decode with a `QImageReader` on a `QBuffer` that wraps the bytes via `QByteArray::fromRawData`, so nothing is copied. The reader walks `imageCount()` with `jumpToImage` and keeps the image with the largest pixel area. The area is computed in `qint64` so the product cannot overflow. If nothing reads, the result is a null `QIcon`. Broken input then falls out naturally: truncated or non-ICO bytes give zero images or null reads. Empty bytes give nothing to read, and the caller skips them before calling anyway. I'd like the comment in `iconFromIco` to record why the custom reader was dropped, so nobody brings it back for a negligible gain.

I also want to stop hiding a process-wide static cache inside a static builder function. The cache belongs to the `Shell`, which lives as long as the windows do. I'll add `m_icons`, a `std::map` keyed by the address of the bytes (they are constant program data), and an `iconOf(definition)` helper. It tries the window's `Icon` first and then `assets::iconIco()`, decodes each on first use, and caches null results too, so a broken icon is not re-read on every load. It returns the first non-null icon. This lets `build` take a single ready `icon` parameter instead of `programIcon` plus its own decode and fallback. The program icon is now read lazily on the first load rather than in the constructor, and `m_programIcon` goes away. The header comment for `build` should say what `icon` is for, and `iconFromIco` gets a one-line description.

In this test file the `IcoImage` include goes. The toolkit-equivalence test becomes a check that `iconFromIco` on the program's asset gives an icon whose `availableSizes()` is exactly 48×48 and whose pixmap is fully opaque. The broken-icon data rows are kept. Each row now asserts that `iconFromIco` returns a null icon.

Each broken row should also pin down the fallback. I build a test window named "Iconless" whose `Icon` holds the broken bytes and load it through a fresh `Shell`. Its `windowIcon()` should then report the program's 48×48 size. That exercises `iconOf` end to end, including the path where a cached null entry is skipped in favour of the program icon.